We have no quick way to see what every settings page looks like in each language on a small screen. To review German and Russian text for clipping, a person has to click through each page by hand. I want a repeatable way to capture pictures of every page in English, German and Russian, with the live preview showing, into a folder the person chooses. The scale factor should be the caller's choice if they set one. Ordinary test runs must be unaffected.

The small-screen test file forces QT_SCALE_FACTOR to 2 through a static initialiser before the test main builds the application. That suits the layout checks, but it overrides any scale a screenshot script passes in. So I keep 2 as the default and skip the qputenv call when qEnvironmentVariableIsSet reports that the caller already set the variable. The short-circuit still sits in the static initialiser of kDoubled, so it still runs before the application object exists. Anything else that reads kDoubled probably needs a look to confirm it only relies on that ordering.

For the pictures I reuse the fixture instead of writing a separate tool. The existing helpers (openIn, loadAndWait, sampleFolder, screenshot) already start the window in a given language and load samples. The new test skips unless QUILL_SCREENSHOT_DIR is set, so normal runs only report a skip. For each of en, de and ru, I turn on crop and resize, push them to the controls with settingsToControls, load the sample folder, and select row 1 so the live preview has an image. Then I step through every page up to kPageCount and save files named after the language code and a two-digit page number. I still need to check that screenshot writes into that directory. The test asserts nothing: it exists to produce images for a human to look at, and the driver script still needs to be written.